When opening an EQ filter file fails after the user agrees to overwrite the results in memory, the filter set already loaded is left partly emptied instead of intact. A failed open should leave the previously loaded filters exactly as they were, so the user loses nothing.

The test OpenCommandReplacesTheSetOrEmptiesItAfterAFailure loads a good file and then tries to open a bad one. It expects the messages "EQ Results are in memory, Overwrite ?", "EQ File Error 4329" and "Error 8733". It then expects AppliedFilters[0].Count to drop to 1, while Freq1 stays 628.25f and EQFileName stays the good path. That outcome is inconsistent: the file name and frequency survive, but the count is cut back. So the open path probably resets or partly rebuilds the applied set before it knows the read worked. The fix I favour is to parse into temporary storage and commit to AppliedFilters only on success. Simply restoring the count afterwards would be fragile if other fields were touched too.

The test should now state that the set is kept after a failure. That means renaming it to say "Keeps" and expecting Count to stay 2, matching what the good file held. The Freq1 and EQFileName checks already pin down that the frequency and the file name are preserved. The message sequence should stay the same, because the user is still asked to overwrite and still sees both errors. I still need to check the open routine itself to find where the set is cleared early. I also need to check whether any other failing paths rely on that clearing.